When a stored calibration was made without a Dec axis but Declination Corrections are on, the calibration is used for RA and Dec goes uncorrected, yet the status bar says nothing about it. Users should see a lasting note that Dec is not corrected and that they should calibrate with Declination Corrections on. The reverse-switch tooltips must still show that the calibration is in use. Separately, the distance a calibration moves the star should come from a "Distance" value in the calibration settings, kept within sane limits, instead of always being the built-in default.

Today `calibrationInUse` returns null when "Use Calibration" is unticked, when nothing is stored, or when `calibrationMismatch` reports a scale or guide-output difference. Otherwise it returns the stored calibration. `showCalibrationUse(whyNot)` works out "used" by itself as "ticked, no message, calibration present", and sets the `chkRevNS`/`chkRevEW` tooltip and the "calibration" condition from that. The whole design assumes a message means "not used". That fails for the case I need: a calibration with `hasDec` false while `state.decCorrect` is on. It is still used for RA, and I want a warning in the status bar. With the present signature, any warning would wipe the tooltip that says the reverse switches are ignored.

So I'm splitting the two ideas. `showCalibrationUse(bool used, const QString& condition)` takes "used" from the caller and shows the condition whether or not it is used. Each branch in `calibrationInUse` says which case it is in. When there is a mismatch, the branch now returns early and explicitly. When the calibration is used, I show the no-Dec-axis note only when `decCorrect && !hasDec`, and otherwise clear it. Dec stays uncorrected instead of being pushed along a guessed axis. Guessing a Dec direction from the RA angle is a trap I don't want to fall into. I'm also guarding against `mnuUseCalibration` being null, since `calibrationInUse` probably runs during setup (through `setDefaults`) before the menu exists. The header comment should now say that calling it also refreshes the status-bar condition.

For the distance, `startCalibration` passes `calibrationDistance(*platform_.store)` to `planCalibration` as a new trailing argument. The store helper reads "Distance" from the calibration section. It accepts values from 5 to 200 px and falls back to `kCalibrationDistancePx` for anything missing, unparsable or out of range. That way a typo can't plan a 2 px or huge calibration.

Tests should check that with a matching scale and output but no Dec in the stored calibration, `calibrationInUse` is non-null, the conditions tooltip contains "no Dec axis", and `chkRevEW` has a tooltip. Changing the focal length and calling `setDefaults` should bring up "image scale" and clear the tooltip. Restoring it should drop that message. Switching to Parallel should report the output change and return null. For planning, a distance of 40 should give `distancePx` 40. `calibrationDistance` should return 25 when the key is unset, 40 when it is set to 40, and 25 again when it is set to 2.